Reading a large page with QR Code or Micro QR Code among the requested symbologies plans extra passes: 1/8 and 1/12 copies on top of the usual 1/3 and 1/4. The QR finder search also makes a second hunt for very large finder patterns on a separately reduced copy. This close-up handling adds reads and code to every large page. We want to drop it. Every matrix symbology, QR Code included, should get the same reduced copies at 1/3 and 1/4 only, and QR finder crops should rely on the ordinary finder search alone.

Today `PlanPasses` first adds the `kReductions` copies (3 and 4) while the copy's shorter side stays at or above `kMinReducedSide`. It then adds `kCloseUpReductions` (8 and 12) for the free symbologies while the shorter side divided by the factor stays at or above `kMinCloseUpSide` (200). On a 2480×3508 page that gives four Reduced passes. In the region stage, `ReadFinderCrops` also calls `FindLargeFinderMarks`, which reduces the area by `kLargeReduce` (6), finds finders there and scales their modules back up. Any crop whose module exceeds `kMaxModule` is then cut out and area-reduced toward `kTargetModule` before reading.

I could shrink the close-up path by raising `kMinCloseUpSide` or trimming the factor list. That would still leave a QR-only special case in the plan and a second finder search in the crop reader. The goal is one reduction scheme for every matrix symbology, so I remove the whole feature. That means deleting the close-up loop in `PlanPasses` and its two constants. It also means deleting `FindLargeFinderMarks`, its declaration, `kLargeReduce`, the large-module branch in `ReadFinderCrops`, and the `ViewTransform` include, which probably only that branch needed.

Without the large branch, every crop goes through the enlargement path, where the factor is clamped to at least 1. Marks now come only from `FindFinderMarks`, which probably caps modules at `kMaxModule`, so a crop above that size shouldn't arise. That is worth a glance. The `reader.Found` filtering and the expiry check stay as they are.

The tests have to follow. In the pass-plan table, the "page, both ways" and "page, vertical only" cases drop from four Reduced passes to two. The per-symbology reduction test collapses to one check: a 4000×3000 QR Code plan yields exactly factors 3 and 4, which pins down that no coarser copies come back. The finder-mark tests lose the two close-up cases that called `FindLargeFinderMarks`, along with the `large` field that picked them. The remaining cases keep exercising `FindFinderMarks` with a row step of 2.